When a thread reads many shortcut files in a row, each file's address is copied out of the bytes just read into a separate string. That happens even in the usual case, where the address is simply the plain URL line of the file. The wanted outcome is that such an address is used where it already sits in the reused read buffer. A copy is made only when the address had to be decoded, and buffer room is still reused from file to file. The addresses found, the type filtering and the failure reporting must not change.

Today `ReadShortcutIn` reads the start of a file into `buffers.start`. It then has `AddressOf` fill `buffers.address`, a std::string, through the in-place overload of `FindShortcutAddress`. That overload ends in `address.assign(lines.plain)`, so the common plain-URL case copies bytes that already lie in `start.bytes`. The copy reuses the string's room, but it is still a copy per file, and it is the only reason the address needs its own storage. Only two cases produce text that is not part of the file as read. One is a differing `[InternetShortcut.W]` value decoded from UTF-7. The other is a UTF-16 file, whose address goes through `DecodedAddressAsSystemText`.

So I want the address to be a view, either into the file start or into a separate decoded string that only those two cases fill. I'll put the shared logic in an internal `AddressIn` that returns a `std::string_view` and takes a `decoded` string to write into. It returns `decoded` when the wide value decodes to something non-empty with no line end, and `lines.plain` otherwise. The public `FindShortcutAddress` returning a std::string stays, built on `AddressIn`, because its callers want an owned string. The in-place overload goes away: reusing a string's room was the old answer to the same problem, and it still copies. `AddressOf` returns a view as well. When the type filter rejects the address it returns an empty view instead of clearing a string.

`ShortcutBuffers` then holds `decoded` as a std::string whose room is reused, and `address` becomes a view into `start` or `decoded`. Lifetimes need care. For a UTF-16 file, `start` is replaced by its UTF-8 form before the text is taken, so the view points into the new `start.bytes`. In the UTF-16 path I write `address = decoded = DecodedAddressAsSystemText(address)`. The argument may itself view `decoded`, so the conversion must produce its result before `decoded` is overwritten. Because it returns a new string, that holds. In `ReadShortcutIn` I reset `buffers.address` before reading, because `ReadFileStartInto` may move `start`'s storage and leave the previous file's view dangling. I reset it in the catch path too.

The other callers need checking. `ReadShortcutFile` keeps a local `decoded` and assigns the view into `reading.address`. That is probably a std::string, so it copies while `start` and `decoded` are still alive. The read-ahead fallback path that uses `ReadShortcutFile` now has to store the owned result somewhere the view can point. It should move it into `buffers.decoded` and view that. The header comment on `ShortcutBuffers` and on `ReadShortcutIn` should say the address is viewed, not copied. Any other user of `buffers.address` that expects a std::string will need a look, since it becomes a `string_view`.

For edge cases, I'll check these. An empty address in a type-accepted file stays empty. A wide value that decodes to something with a line end falls back to the plain line. A cut file still trims to its last line end before the search, and the view lies inside that trimmed text. The filter yields an empty view and leaves nothing stale behind.

Tests should pin these down. A plain `URL=` shortcut gives the same address as before. A UTF-7 wide value that differs from the plain line gives the decoded value, while one containing a line end gives the plain one. A UTF-16 file gives the system-text form. A filtered-out type gives empty. A failure gives empty with the failure text set. Finally, reading several files in a row with one `ShortcutBuffers` must give each file's own address, never the previous file's view. That includes a decoded file followed by a plain one, and the read-ahead fallback path.